The RTF reader does not understand picture bullets. Word writes the bullet images for lists in a destination inside the list table, and each list level picks one of them by number. Today that destination is not recognised as a list destination. The picture inside it can leak into the document body as an ordinary inline picture, and the level's picture choice is lost. The reader should recognise both control words, keep the bullet pictures out of the body text, and record which picture each list level uses.

The keyword table maps each control word to a kind and an id, and static_asserts pin the totals: 424 words, 59 destinations, 336 properties. Neither \listpicture nor \levelpicture is in the table. The group is probably skipped as an unknown word. The \*\shppict or \nonshppict inside can still be handled by ChangeDest, though. There \shppict always switches to rdsShpPict, and \nonshppict switches to rdsNorm unless a shape picture was already inserted. A bullet image therefore has a path into the main text. I add a Dest entry for "listpicture" and a Par entry for "levelpicture" with default 0. The counts go up to 426, 60 and 337, and the message text of the total assert changes with them.

On the enum side, idestListPicture feeds into ChangeListDest. That accepts it from the list table or from normal text and otherwise skips, and it sets a new rdsListPicture state. ChangeDest has to leave that state alone for \shppict and skip \nonshppict while in it, so the picture is not inserted. ApplyListLevelProp stores the index as max(Val, -1) and marks rtfmp_Graphic. I keep the picture handling inside the existing shape-picture branches instead of adding a separate picture parser.

Actually storing the bitmaps still needs a look. Tests should check three things. A \listpicture group adds nothing to the body. \levelpicture sets the index, and a negative index is clamped to -1. A \listpicture outside the list table or normal text is skipped.